When a stored tick file exists but HDF5 cannot open it, appending ticks fails with a bare HDF5 error that does not name the file. The user should instead be told that this file is damaged, by path, as other append jobs do. A failed run should also rethrow its error only with the GIL held again.

Today append_ticks, under a read lock, opens the existing file with storage::h5::h5f_open directly. A truncated or otherwise broken file therefore surfaces as a raw Hdf5Error that does not say the file is damaged. The shared helper open_stored covers this: it rethrows unchanged when the path is not a regular file, and otherwise turns the failure into storage::damaged_file with the path. That keeps "missing or odd path" apart from "damaged data", so I use it here too, the same way append_minute_bars does, rather than wrapping a try block locally.

The catch block that flushes the completed days is the second problem. Its gil_scoped_release spans the bare throw, so the rethrow starts without the GIL, and the GIL only comes back as the guard unwinds. The original exception may be a py::error_already_set, so I want the GIL back before it propagates. I put the release and the flush into an inner scope that ends before the rethrow. A test should check that a corrupt regular tick file is reported as damaged and names the path.